Opening a named pipe or device as a table or text file makes the program hang, because the read waits forever. Only directories are refused today. Any path that is not a regular file should fail at once with a clear "cannot open" error, whether it is read as text or binary.

ReadTextFile checks only is_directory before it opens an ifstream. A FIFO or character device passes that check, and the read then blocks waiting for a writer or for data that never ends. ReadBinaryFile in the dBase reader has the same directory-only check, with its own message. I want one helper, RequireRegularFile, that calls std::filesystem::status once and handles three cases. A missing path becomes ENOENT through ThrowFileError. A directory keeps EISDIR. Anything else that is not a regular file throws EInOutError with "Not a regular file". Passing the error_code keeps status from throwing on a path whose attributes cannot be read.

I am not using FileExists or is_regular_file alone, because that would lose the distinct directory and missing-file errors. The helper is declared in the header so both readers can share it, and ReadBinaryFile should call it in place of its own check. A test should check that a directory and a missing path still give their usual errors. It should also check that a FIFO, where the platform supports one, throws instead of hanging.